Saving a project as a .pgt file still loses things without warning. A magnet volume entered with the driver comes back as the one its magnet's sizes give. Port end corrections other than the single corrected end a .pgt file reopens with come back changed, and so do the port's length and volume. A passive filter switched off reopens switched on. The save should refuse when it would lose the magnet volume or end corrections, and a switched-off passive filter should reopen off. The refusal should also name its parts as a proper list ("a, b and c") rather than a plain comma run.

Today `PartsFormatCannotHold` flags the double-reflex box, the inductor, the room, the symmetric box's absorbent and measured curves for ".pgt", and the refusal joins their names with ", ". `EncodePgt` already writes a switched-off active filter as zeros so it opens off. The passive filter's capacitor and the following value go out as `n(slot::C)` and `n(slot::Riservato111)` whatever `FiltroPassivoAbilitato` says. Since the reader switches a filter on whenever it finds its values, a project with the passive filter off reopens with it on.

For the passive filter I would rather not add a refusal, because nothing is really lost. I will follow the active filter and write 0 for both values when `passiveFilter` is false. That way the file reopens with the filter off and `C` empty, which is probably the reader's handling of a zero capacitor. The sample project in the tests now needs `FiltroPassivoAbilitato` set to true so its round trips keep the capacitor. A new reader case then pins that a project saved with the filter off reopens with the switch false and `C` empty.

The magnet volume is harder. A .pgt file keeps no such parameter, and the driver reopens with the volume computed from `Am` and `Dm`. So a volume counts as lost only if it is positive and differs from what a `clsLoudspeaker` computes from those two sizes. Because a file writes the number to seven digits, I compare with a relative tolerance of 1e-6 times the volume, not for equality. Zero, null or an empty value is no loss. The edge case the test must cover is the volume written as text, "0.1570796", for Am 20 and Dm 100: it has to pass. The same sizes with 0.2 must be refused.

For port ends, a .pgt file reopens with one end corrected, the second. Length and volume only depend on how many ends are corrected, so the check counts corrected ends. An empty slot takes the default of the first end plain and the second corrected, and the project is held when exactly one end is corrected. Both ends corrected, or neither (for example the second set plain on box type 2), is a loss. The first end corrected with the second plain gives the same length, so it is held. I add `ProjectPart::MagnetVolume` and `ProjectPart::PortEndCorrections` with strings 373 and 374, and the header comment describes both.

The refusal should read as a list with the language's "and" (string 375). A list join already exists as `Joined` in the disagreement code, so I move its body into a shared `JoinedAsList` in text_case and make `Joined` call it. Then both callers agree. A text-case test pins the empty, single, pair and longer lists, including an item that itself contains a comma.

In the format test, the single `kCurves` sentinel no longer suffices. I generalise it so a negative index -1 - p means driver parameter p, and the loop stores any negative index into `data.parameters`. The cases cover each new part alone, the held variants, a two-part refusal reading "the passive filter's inductor and the room,", and an "everything" case whose message ends "...the driver's own magnet volume and the port's end corrections". The dispatch test gains magnet volume and end-correction cases, so the refusal comes before anything is written, for both a new and an existing .pgt file.